The comments in this picture test are wordier than they need to be. The header mentions the content compiler, and the button note says "three pictures each" when the list already shows the three kinds. I want them trimmed to short, accurate descriptions so readers aren't sent down side paths.

The file opens by saying the pictures are "as the content compiler makes them", read back from the built archive through the game's decoders. The only thing the test relies on is the reading-back, so naming the compiler adds a dependency in the prose that the test doesn't need. I'm cutting it down to "the game's pictures, read back from the built archive through the game's own decoders". The comment above kButtons says each button comes in three pictures. The n/a/m breakdown that follows already says that, so I'm keeping the breakdown and dropping the count.

This is comment-only. kPictures, kButtons, their sizes and their RGB/GREY formats all stay the same, so behaviour doesn't change and no test needs updating. The one thing to check is that the shorter wording still matches how the button entries expand into normal, active and mask files, which probably happens elsewhere in the file.